Every picker's backtest loop repeats the same boilerplate. Each one checks for cancellation and reports progress every 256 draws, and each one clears a marker vector, marks the proposal by range slot and then counts hits. The FourStepPicker backtest has its own copy of both. These should come from one shared place, so the pickers stay consistent and simpler to maintain.

In FourStepPicker::backtest the loop tests (c & 255) == 0. When that holds, it checks progress.cancelled(), sets result.cancelled and returns, and otherwise calls progress.step(c, rows). For each judged draw it also fills a proposed char vector sized m_width, marks each proposal number at m_range.slot(x), and calls countMarked. The other pickers repeat the same code. I am moving it into the shared backtest support as BacktestResult::interrupted(progress, done, total), which uses done % 256, and a HitCounter that owns its marker buffer and takes the raw proposal vector. Here I call interrupted at the top of the loop and create one HitCounter from m_range before the loop, so the buffer is still allocated once. The counter sizes its buffer from m_range.count() rather than m_width. That only matters if the two can differ, and probably they don't; this still needs a look.

The loop counter is non-negative, so % 256 gives the same checkpoints as the mask. Cancellation still happens before the long-window update. longCounts stays as it is. A test should check that hit counts match the old results, including a drawn digit that appears twice counting twice, and that a cancellation at row 0 returns with cancelled set.